The main window currently does everything itself. It owns the logged-in user, the active profile, the database connector, the packet dispatcher, the controller server and the text tables, and it also draws the frame. Views and tests have to go through the window to reach any of this. The status-bar panels are addressed by bare numbers, and a value set before a language switch is not translated again afterwards. I want the non-visual workstation state split cleanly from the frame and the status panels addressed by name. Panel texts, prefix and value alike, should follow a language change.

In these running-state tests everything goes through the window. `w.ZEPServer()` feeds status packets into the controller server and reads `ModelIndex`. `w.Dispatcher()` reports `StartupComplete()` and takes `DispatchPacket` calls. `w.StatusPanelText(2)` is polled inside `WaitFor` to watch the device panel follow unplug and plug. The window is the only way in, so it serves as the frame and also as the container for controller, database and session state. The `2` only means "device" because panel 0 is the profile and panel 1 is the database.

That coupling is what I want to break. A card holder editor or image-path helper that only needs the database or the dispatcher still has to be handed the whole `TfrmMain`. Bare panel indices are easy to get wrong, and nothing in the type catches it. The language problem is related. A panel set to a plain string, as `SetStatusPanel(2, Tr("not connected"))` does, only holds the text as it stood at that moment. A later switch to Dutch can re-render the prefix but not the value.

I'll put the session state behind a workstation object that the window owns and exposes through `Workstation()`. I'll remove the old forwarding accessors (`ZEPServer`, `Dispatcher`, `DBConnector`, `CurrentUser`, `TextTables` and the rest) from the window rather than keep them as shortcuts. Keeping both paths would leave callers free to reach through the frame, and the split would erode. Panels get a named enumeration, `TStatusPanel::Profile`, `Database` and `Device`, in place of ints. I prefer that to integer constants because a stray number no longer compiles. Status values are set on the workstation as a callable that produces the text. The text can then be produced again on retranslation, where a stored string would go stale. `StatusPanelText` stays on the window because it reads what the widget actually shows. `CompleteStartup`, `Mutations()` and `ChildViews()` also stay on the window, since they concern the frame and its MDI children.

A few edge cases need care. The `deviceIs` lambda captures `w` by reference and re-reads the panel on every poll, so it keeps working once it reads the panel through the enum. The fire-banner checks have to keep passing unchanged. Flags 0x01 show `pnlMessages` and `cmdResetFire` with "System is in fire-mode!", and the next report without the bit hides both. The model change from the 0x06 report still has to set `ModelIndex` to 1 and write `zepconfig` into the profile ini. Only the route to the server changes, not its behaviour. `StartupComplete` must still start false on the dispatcher and flip to true after `CompleteStartup`.

A lot else has to move. The login, main-window and card holder editor tests all call the old accessors. Helpers such as `OpenCardHolder`, `CardHolderImageFile` and the `TfrmCardHolder` constructor probably need to take the workstation as well as the window, or instead of it. Test fixtures that build a started window may want a small station wrapper so each test stops repeating the startup steps. Every remaining `SetStatusPanel` caller in production code still needs a look to convert it to the callable form.

The tests should pin a few things down. Status packets reaching the workstation's server must still drive the banner and the profile model. Live packets dispatched through the workstation must still reach the mutation list. The device panel text has to read "Device: connected to ZEP500 (USB)" and "Device: not connected" through the named panel. In the language test, device and database values set before switching to Dutch must show translated, including "Apparaat: niet verbonden" for the device.